Today the cursor manager's device-cursor step hands nothing to the graphics device, so the device never knows which cursor picture or hot spot is current. The device should keep the current cursor image and its hot spot in whole pixels so its presentation can use them. Nothing should start drawing a second cursor, because the engine still draws its own cursor into the frame.

Right now CursorManager::SetDeviceCursor is empty. Its comment says our device draws no cursor of its own, so there is nothing to hand over. The device class has no place to hold a cursor, only texture forgetting and the test hooks for a lost device and reset. I want the device to record the current image and hot spot. A plain non-virtual setter on the base GraphicsDevice, with matching getters, is enough, because no backend has to act on it. A virtual hook is not needed: the engine never asks for the device cursor to be shown.

The manager converts its hot spot to int and passes the sprite's device texture. It returns early when there is no sprite, no texture, no RenderSystem or no device. The defaults are zero and nullptr. The stored pointer can dangle once ForgetTexture runs for that texture, and that probably needs a look. A test should check that the getters reflect the last call and that the early exits leave the defaults in place.